When a warrior file that was saved partway through picking Inner Sphere speciality skills is opened, the picking cannot be continued. The area drops to free purchase, and the remaining names and level choices are lost. Opening the file should pick up training where it stood when saved, and fall back to free purchase only when the file cannot have been saved mid-picking.

Today warriorFromFile reads both areas' training and then calls settleOpenedSkillStage(w). Its header explains that the file keeps neither the level choices nor the choice list. So the skills already handed out stay, the area goes on in free purchase, and a stage left by an open package dialog returns to the start. The file does keep the specialities' lists and the skills given, though. From those I can work out which names are still to be picked, which level choices remain, and which phase the picking was in. In the elective phase that means finding a split of choices that fits the owned levels.

I'll replace the call with a new resumeOpenedTraining(ctx) that takes the RuleContext, which is probably already in scope as ctx here. The function keeps settleOpenedSkillStage as the fallback for files that cannot have been saved while picking. Alongside it, withCommon has to stop duplicating names, and freePurchase has to set skillStage before loadSkills rereads the list. Tests should check resuming in the required phase and in the elective phase, including a required skill that is offered again as an elective, plus the fallback to free purchase.